Today an elevation model is handed to GDAL with every format it knows, so the import accepts far more than a plain raster file: GDAL-style names such as /vsicurl/ addresses or DRIVER:... prefixes, virtual rasters that pull their pixels from other files on disk or from the network (even when named .tif), and side files next to the raster. An elevation model should be a .hgt tile set or a GeoTIFF and nothing else. Only the file the user names should be read, and the network should never be reached. Anything else should be refused with a clear Italian message naming the input.

Right now open_gdal_raster loads the library, calls all_register and passes the path straight to GDALOpenEx with no allowed-driver list. Whatever GDAL can make of the string gets opened. Its error text even promises "GeoTIFF o altro raster". GDAL identifies files by content, not by extension, so a VRT saved as passwd.tif is opened by the VRT driver. Its SourceFilename is then followed to any local file or to a /vsicurl/ URL. A path that is itself a /vsi name or a DRIVER:... string is not a file on the local disk at all.

Checking the extension would not be enough, for that content-sniffing reason. Instead I pass an allowed-driver list holding only GTiff to the open call. After opening, I also check the dataset's driver short name, so a wrong driver can never slip through unnoticed. Before loading anything I reject any path starting with "/vsi" and anything that std::filesystem does not report as a regular file. That covers "/vsisubfile/…" and "GTIFF_DIR:1:/vsicurl/…", since the latter is not a file on disk. Even a true GeoTIFF makes GDAL do more than read the file. It can list the directory, look for or write .aux.xml files through PAM, load driver plugins, and let PROJ download grids. So I set config options that confine all of that: curl allowed only for a filename that cannot exist, a 1-second HTTP timeout with no retries, EMPTY_DIR for directory reads, PAM off, driver path disabled, and PROJ networking off. These options are process-wide, so they have to be set before all_register.

The library wrapper needs to expose CPLSetConfigOption, OSRSetPROJEnableNetwork, GDALGetDatasetDriver and GDALGetDriverShortName, which also means including cpl_conv.h. The raster header's comment should now say GeoTIFF only. The error message becomes "piastrelle .hgt o GeoTIFF", and a new message names the other driver when the format is wrong. The .hgt path probably does not go through this function, but that needs a look so those tiles keep working.

The test should start a loopback listening socket and build several inputs. These are a VRT named .vrt and one named .tif, both reading a private text file; a .tif VRT whose source is a /vsicurl/ URL on that socket; bare /vsicurl/ paths; a GTIFF_DIR prefix; and a /vsisubfile/ name. For every input it should check that no model is returned and that the socket was never contacted. A real GeoTIFF in the same directory should still open, so the confinement does not break the normal case.